The DVR client class does everything in one place: the receiver thread's login and stream reading, the command POSTs, holding back notifications while a command waits, the busy cursor, and the picture display. It is hard to read, and hard to test one part without building the rest. I want the command sending, and the rule that notifications wait until a command's requests have gone out, to be understandable and testable on their own. Behaviour must stay the same: boxes still may not open while a camera action's requests are pending, and the timeouts stay as they are.

Today `CDVRClient` declares everything in one header. `SendCommand` posts one operation, and `m_nCommandDepth` counts commands in progress. `m_heldNotifications` is a vector of `HeldNotification` records, each holding a weak pointer to a `Receiver`, a message and a wParam. `EndCommand` presumably releases the held records once the depth returns to zero. The same class also holds the receiver's mutexes and atomics, the pause count, the frame mutex and the display. So the command bookkeeping is tangled with the private `Receiver` type and cannot be built or tested without the whole client.

I am splitting the class. The receiver side becomes its own class, `CStreamReceiver`, with its own thread body, `AskToStop` and `WaitUntilFinished`. This header becomes the command side, `CCommandSender`. It needs only the message pump and a wait duration, which is the existing `command` timeout passed in. Its `Send` takes the connection, the client id, the operation code and the text as arguments. It does not reach back into the client, so the sender never touches `m_mutex` or the atomics. The client reads those values under its own lock and hands them over. That keeps the sender's header down to `DvrConnectInfo`, `<chrono>`, `<cstdint>`, `<functional>`, `<string>`, `<vector>` and a forward-declared `IMessagePump`.

The held notifications become `std::function<void()>` instead of receiver/message/wParam triples. The alternative the code suggests is keeping the triple and forward-declaring the receiver. That would tie the sender to the receiver's type and to the notify-window delivery path. With a closure, the client builds the delivery, probably capturing the weak receiver pointer so the "still current" check runs at delivery time. The sender only stores it and posts it. The depth API becomes `Begin`, `End` and `IsWaiting`, plus `Hold`. The comment states that held deliveries go out at the last `End` and are posted to run after the command's caller returns, not run inline.

Edge cases need care. Begin/End nest: `SendPTZRequests` holds one wait across several requests. A box from a notification must not open until the outermost `End`, so only the transition to zero releases anything. A delivery held while waiting must not run inside `End` itself. The caller may be in the middle of its own work, and a handler is allowed to destroy the client. Posting through the pump rather than calling directly keeps that promise. A held delivery may also outlive its receiver. That is why the closure, not the sender, decides whether it still applies.

Other code follows from this. `CDVRClient` probably moves to its own header. It owns a `CCommandSender` and keeps `StopReceiver`, the connect cursor and the display. Its `Notify`/`Deliver` path must call `IsWaiting` and `Hold` where it used to push `HeldNotification`. `EndCommand` turns into `End` on the sender. The receiver's members now live in `CStreamReceiver` with a shared `ReceiverSync`. Every use of the old private names in the implementation and the tests still needs a look.

Tests should pin several things. With no command in progress, nothing is held. With nested Begin/Begin/End, held deliveries have not run. After the final `End` they run, but only once the message pump dispatches them, not during `End`. Several held deliveries should run in the order held, and each exactly once. A second round after that should start empty. The wait passed to the constructor should bound `Send`, so tests can shorten it as they do the existing timeouts.